The answer judge reads the record, baseline and rules paths (MDPROVIDER_RECORD, MDPROVIDER_BASELINE, MDPROVIDER_BASELINE_RULES) straight from the process environment. Its caller therefore cannot hand it settings from anywhere else, and its tests have to rewrite environment variables. Its secret hiding is an arbitrary callback, separate from the mask the rest of the run uses. A baseline that cannot do everything, such as one from an earlier client or one holding only part of the log, is compared without a word. The paths should be supplied by the caller, the run's one secret mask should be used, and such limits should be reported once at the start.

Today `configure` takes only the delivery flag, the range and a problem string, and fills `recordPath_`, `baselinePath_` and `rulesPath_` from the environment itself. The tests wrap each case in three `ScopedEnv` objects to steer it, which is clumsy and global. I want the caller to pass the three paths in a small struct that names them in the order record, baseline, rules, with empty meaning none. `configure` then copies them instead of reading variables. The checks and the problem lines it gives stay as the comment lists them: a setting without delivery, rules without a baseline, the recording and the baseline at one path, an unusable baseline or rules, and a recording that cannot be created.

The secret hook is a `HideSecrets` function held by value. The run page is moving to a `SecretMask` reference that outlives it, so the judge should do the same. It will keep a non-owning `const SecretMask*` set by `hideSecrets`. The owner has to keep the mask alive for the judge's whole life, and the pointer stays null until someone sets it, so every use must allow for null. A baseline's bodies still pass through it, as the comment says. The test that covers passwords written with character references or split by CDATA depends on the mask being consulted where the XML resolves text, so that path needs a look in the source.

When the baseline is limited, I'll have `configure` build a one-line notice that the caller prints once. A version 1 reader can only pair requests by their numbers, so a changed request shows up as a changed answer. A baseline recorded with a partial range leaves the other transactions uncompared. A const accessor exposes the notice, and it is empty when there is nothing to say. I'm also adding a per-rule flag, `ruleSelectedRoot_`, sized next to `ruleMatches_`. As the comment has it, it marks an ignore rule that selected the root. Its exact use in the comparison still needs working out.

Tests should drive `configure` with the struct and no environment. They should check the notice text for a version 1 baseline and for a partial range, and check that an empty struct with no delivery configures and stays off. The callers that configure the judge, probably the replay setup, must now read the variables themselves and pass the paths in.